When the program is installed system-wide, a person who has no server.ini of their own gets no server settings at all. That happens even when the administrator has put a server.ini in the shared defaults folder, so everyone has to configure the office server by hand. Those people should get the administrator's settings. A person's own server.ini, even an empty one, should still take precedence.

Today ServerSettings::load builds the path from iniFile(programDir). If that file neither exists nor is a symlink, it returns true with empty settings. It never looks at the administrator's defaults folder. ProgramDir::fileOrDefault already falls back to the shared file, but it returns the person's own missing path when there is no shared one. Load would then have to tell "missing" apart again itself. I'd rather split the shared lookup out of fileOrDefault into its own ProgramDir::defaultFile, which returns an empty string when the program isn't installed or the file is absent. Load then swaps in that path only when its own file is missing, and keeps its early return when the result is empty. I'll rewrite fileOrDefault on top of defaultFile so the rule lives in one place. The existing isSound and parsing checks apply to whichever file load picked.

The test installs the program with the temporary dir as the defaults folder and writes dbname there. It should check that a fresh person directory loads that value. Then it writes a person's own file holding only a blank host and checks that isServer() is false, which proves their own file wins. Finally it resets the installed state so other tests aren't affected.